When a file a save must rewrite was not read whole and no backup copy of it can be kept, the program correctly refuses to rewrite it and reports "Save failed". But the pictures that follow are still read and saved as if nothing were pending, so the output files move on without the unfinished save. Instead, that picture's save should wait, and the pictures behind it should wait too, until the copy can be kept. Then the save should finish and the pictures continue in order, each stored exactly once and each rising from the reading before it.

Today, in the DamagedFileKept case where the damaged file cannot get its .bak2 copy, each new picture retries the copy. While it fails, the file stays as it was, the status says "Save failed", and the log says the file is not replaced. Meanwhile Picture(15) and Picture(18) go ahead and their lines reach the other outputs: the test expects five lines in out/home_20190504.txt before any room is made. The pictures keep being read while an earlier save is unfinished, so the files the save touches drift out of step with each other and with the history.

I would rather treat a save that cannot end as still pending. Each step retries that save and reads no new picture until it ends. I could instead skip the damaged file and carry on, but that leaves one file missing lines that the others hold. With the save held, the waiting picture's lines stand once, so four lines, and the gauge pictures wait behind it. Once there is room, the next TickCurrent keeps the copy, reports "… as it was is now kept as ….bak2", and rewrites the file without the note. The tick after that reads the waiting picture, which rises from the finished save: rain 30 and five lines. Picture(21) still gives 30.

A held save can now live across a power cut. The save journal must therefore carry the last readings each picture rose from (Location, Value, Name, Last), so that a picture read again after a cut-off save is taken back rises from exactly the same base. That probably means a new journal version and a PutBackBases hook. A version-1 journal must still settle, handing back empty bases. In the test I want to pin down the waiting line count, the unchanged file, the status text, and the order: copy first, then the waiting picture.